Three things go wrong on pages the editor opens or saves. After a save, the window caption should still show the page's title, including non-ASCII titles, but nothing checks that it does. On a frames page, the text inside noframes should be editable in the design view, and saving should produce one body. A flag attribute written without a value, such as noresize on a frame, should show in the attribute grid with an empty value. It should also stay set when a different attribute on that tag is edited. The main-window tests should cover all of this.

Today the end-to-end save test presses Ctrl+S, waits for the file manager to clear its modified state, and compares the file on disk. It never looks at the window caption. The caption is set in the FileManager's OnChangeFile handler from Designer->GetTitle(). That handler also runs when a new page or an opened page changes the file name, before the page has loaded. I am reworking it so a new or opened page names itself once it has loaded, and only a save keeps the title in the caption. So the first test gets one more assertion right after the save: the window title is "Zandovell - " followed by the page's title. That title has Greek and CJK characters, so an encoding slip in the caption path would also show up.

The frames part of the later test is weak now. It opens the frames page, marks it modified by hand with SetModified(true), saves, and checks three things. The body sits inside noframes, it closes before noframes closes, and the old paragraph is still there. That only proves the page survives a round trip untouched. It does not prove the design view can edit the body under noframes. It also does not catch a second body appearing on save. Instead I want to make a real edit. First I wait until the file name matches and the designer's body contains "old", so the page has really loaded. Then I put the caret at the start of the paragraph and type "Still ". The saved file must then contain "<p>Still old browsers</p>", and the first and last "<body" must be at the same position.

The same page gives me the flag case cheaply. I add noresize to the frame tag, switch to the tag tree, and select the frame. The attribute grid currently fills its value cell straight from the stored entry. A boolean attribute is probably stored as "TRUE", so the grid shows that text instead of nothing. On commit, an empty value cell goes back to SetAttribute as an empty string, which probably drops the flag. The fix lives in ShowNodeProperties and CommitNodeEdit, using IsBooleanAttribute. The test asserts what the user sees: three grid rows, "noresize" on the second row with an empty value. I expect the third row is the blank one for adding an attribute, but I assert only the count. Then I edit src to "b.html", go back to the designer, save, and expect "<frame src=\"b.html\" noresize>". That shows the flag stayed set after another cell was edited, and that it is written bare.

Finding the frame in the tree needs a helper. The existing BodyChild only walks the body, and the frame sits under the frameset. I add a depth-first search over TTagTreeModel that returns the first item whose caption matches. It returns an invalid index when nothing matches, so the test can ASSERT on validity rather than crash on a bad click.

I also check the caption again on this page: after the save it should read "Zandovell - F". That ties the caption fix to a page that was opened rather than created. The server-code case that shared the old comment moves under its own comment, and nothing about it changes.

Edge cases to keep in mind: a flag cleared on purpose should still be removable, probably by deleting its row, since an empty value now means "set". And an opened page must not carry the previous page's caption between OnOpen and the load finishing.